When a stock move receives nothing, the write to 货品目录 still binds and sends purchase price, supplier and the received flag for every row, though only 库存 and 辅助库存 change. That doubles the values bound and read on the server for the commonest moves. Such moves should write just those two quantities.

Today writeRows builds six values per row: row number, the rounded stock and aux deltas, a received flag, purchase price, and the supplier or null. Every move goes through that one statement. On SQLite it runs a statement per row, and elsewhere it runs chunked joined updates. When no row in the batch was received, the last three values do nothing, yet the server still reads them. So I want writeRows to check early. If there is no deferred sink and none of the changed rows has received set, it hands the batch to a narrower writeStock and returns. I keep the deferred case on the old path, since those writes are probably collected in a fixed shape.

writeStock follows the same two shapes. On SQLite it is a lazily prepared per-row update, m_writeStockRow. Otherwise it is a chunked CTE of (row number, delta, aux delta), cached by row count in m_writeStock through chunkStatement. The CTE also carries the any(bigint[]) row-number filter, with the array text built inline. Both the class members and the declaration need adding. A test should pin down that a batch with nothing received changes only 库存 and 辅助库存, with round-to-4 and coalesce behaviour. It should also check that purchase price and supplier stay untouched, that a mixed batch still takes the full path, and that chunk boundaries are handled.